A quantity typed on one ware in the price list is meant to stay with the first ware that has the same name, code and batch. Today two different wares can probably be taken for one when a NUL byte sits at the end of one of those fields or at the start of the next. Their quantities then get mixed up. Two wares should share a key only when all three fields are equal, whatever bytes the fields hold, because a wrong match puts amounts on the wrong line of an order.

When the list loads, each ware is mapped to the first ware with the same name, code and batch, and typed quantities follow that mapping. I expect the lookup key joins the three fields into one string with a NUL byte between them. That works while no field holds a NUL, but the bytes come straight from the supplier's file. Then "A\0" plus "1" reads the same as "A" plus "\0" "1". The same goes for a code ending in NUL against a batch starting with one, which also suggests the key runs name, code, batch. I still need to check this in the price list code.

Choosing some other separator only moves the problem, since any byte can turn up in these fields. Escaping the fields would work but is easy to get wrong. I'd rather key on the three fields kept apart, as a tuple or struct compared field by field, or prefix each field with its length. Either way, equality means all three fields are equal and nothing else, and the existing "first of key" lookup keeps its meaning. Other places that build the same joined key, for example when quantities are carried across a reload, probably need the same change, and I should look for them.

The test loads a small list with a header and two ware lines, each built with name, batch and code in their usual fields. It checks that both lines stay separate wares, so the count is 2, and that the first maps to itself. The second maps to the first only when the triple is identical. Cases cover a different batch, a different code, and the two NUL-shift cases, which must not collide.